Mesh and texture records manage their Direct3D buffer and texture references by hand. Each copy constructor, assignment operator and destructor has to remember its own AddRef or Release, and so does every helper that fills a slot. That is easy to get wrong, and a mistake leaks a buffer or frees it early. I want these slots to own their reference automatically. Copying, assigning, self-assigning, rebinding the same buffer, clearing and destruction should all leave exactly one reference per holder. The buffer's creator should keep only its own reference once every holder is gone.

Today DS_SimpleMesh and DS_IndexedMesh hold raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. The copy constructors copy the pointer and then call AddRef in their bodies. Assignment goes through ReplaceReference, and the destructors call ReleaseAndNull. DS_TextureRecord and DS_MeshRecord follow the same raw-pointer pattern. The creation helpers CreateGridIndexBuffer, CreateRenderTexture and CreateIndexedBuffers take pointer-to-pointer out parameters, and callers such as CreateQuadListBuffers release their temporaries by hand afterwards. Every one of these sites is a chance to get the count off by one.

I mean to store ComRef members in all of these records. The copy constructors then only copy the member, assignment assigns it, and the destructors can be defaulted. SetVertexBuffer can keep its raw-pointer signature but call Assign on the member, so it still takes a reference of its own. The helpers should take ComRef by reference instead of a double pointer, and CreateQuadListBuffers can then drop its manual Release calls. I prefer this to auditing each ReplaceReference call, because it removes the bookkeeping instead of checking it. I keep the explicit this == &o guard in the assignment operators because they also reset the lock pointers. ComRef's own assignment still has to cope with self-assignment and with assigning the pointer it already holds, and I should check that.

The existing tests have to move to the new signatures. The refused-size grid test should build a ComRef<IDirect3DIndexBuffer9> and pass it directly, and it should still expect E_INVALIDARG, a null buffer and a zero triangle count. The device-side tests also need updating for texture copies, render textures and grid buffers. The texture-copy test should also check that the slot alone holds each copy.

For the new test I use the counting FailingVertexBuffer fake, which starts at one reference held by its creator. Binding a buffer should raise the count to 2, and copying a mesh should raise it to 3. Assigning over a mesh bound to a second buffer should drop that buffer back to 1 and raise the first to 4. Self-assignment through an alias should leave the count at 4, and so should rebinding the buffer a mesh already holds. Binding null should drop one reference. When the scope ends, both buffers should be back to a count of 1.